The caption-less count window gives screen readers no name for the count, unlike the framed window, whose caption says "Seconds to" and the base time. Screen-reader users should hear the same name in either window, even when the base time is not a valid date.

Today Form1::Form_Load only hands runLoad a step that draws the count with Display_Time. This window has no caption, so nothing describes what the count counts down to. The framed Form2 builds its caption from "Seconds to " plus the formatted base time. Now that this text comes from the shared DisplayWindow::loadCaption, I can set the same text as the surface's accessible name after runLoad. loadCaption throws RunError when the base time is not a date. The drawing step inside runLoad has probably already reported that case. So I catch the error myself and fall back to applicationTitle(), instead of calling loadCaption inside runLoad and risking a second report. The new include for run_error.h is needed for the catch.

Form2 keeps its name in step with its caption through changeEvent. Whether Form1 also needs refreshing when the base time changes later still needs a look. A test should load Form1 with a valid base time and check that the surface's accessible name equals loadCaption(). With a base time that is not a date, the name should equal applicationTitle() and no extra error should be raised.